When a command's wait for its working folder is given up, or a folder it needs is refused, the form is not left as it was. The form's own progress line keeps the wait's text, or whatever the handler wrote, and changes made for the run, such as hiding the previous result, have already happened. A run that never starts should leave the form exactly as it was before the click.

Today Command::run wraps the work in a lambda that takes a base::FolderHold and then calls work(). It passes display_, a plain ProgressSink, straight to runWork. A handler makes its form changes before it calls run, and the wait writes its own text into that display. So if the user gives up the wait (base::FolderWaitGivenUp) or the hold throws base::FolderHoldError, nothing restores the display or undoes those changes. The form shows a stale "waiting" message and a hidden preview.

I'll make the display a pair: show, plus an optional putBack that restores what it showed when it was given. I'll also add an atStart hook, run on the GUI thread through onGuiThread once the hold is taken and just before work(). The form's changes then happen only when the run really starts. Undoing them after a failure would be the other option, but that is fragile. On the GUI thread, run catches both folder exceptions and puts the display back. It does the same for any other exception, but only if the started flag, an atomic because the lambda runs on a worker thread, was never set. Otherwise a failure inside the work would wrongly restore the display. A putBack_ flag, reset at each run, lets callers ask whether it happened. The existing overload taking a bare ProgressSink keeps working, with an empty putBack. Handlers such as addFields and btnOutVlxClick need moving onto this pattern. A test should loop over each hindrance kind. It should check that atStart never ran, the work never ran, the status text is restored, the preview is still visible and the accept button is re-enabled. It should also check that a free folder runs atStart first, on the GUI thread.